Quantile (ELF) fits of models with a random-effect ("re") term still run everything on the dense model matrix. That covers the warm start, every inner Newton fit, the criterion and the edf and covariance summaries. Other families already fit such designs in their random-effect block form. With many levels this dense path is slow and memory-hungry, because X'X and its Cholesky factor grow with the square and cube of the number of levels. Quantile fits of these designs should use the block form throughout, and their results should agree with the dense fit to rounding.

Today `elf_warm_start` forms A = X'X + S_0 densely from the model matrix and adds a ridge. It factors A with `cholesky_lower` and then runs the pilot procedure on y. The first solve uses y clamped to within `kPilotClipSpreads` spreads of its median. Up to `kPilotClipRounds` rounds follow, each re-clamping y to within `kPilotClipScales` scaled MADs of the current curve. Then it takes the τ-quantile of the sorted residuals, with NaN last, and shifts β by A⁻¹X'(q·1). `fit_elf` calls it with the dense matrix, builds the inner problem without blocks, and computes edf via `compute_edf_total` on the dense factor. A design that carries `re_blocks` is therefore never exploited. That is what makes large-level quantile fits expensive.

The pilot logic is independent of how A is held: it only needs "apply A⁻¹", "X'·v" and "X·β". I will lift it into a template, `warm_start_from`, parameterised by three callables. The dense path passes the triangular solves and `multiply`. A block path passes `block_solve`, `re_transpose_times` and `re_times`. I prefer this to duplicating the clipping loop in a second function, because the two paths must agree to rounding and a single copy of the procedure guarantees that. The shift now takes its length from `beta.size()` rather than `p`, since the block path never sees the dense column count.

For the block A, I build `re_weighted_gram` with unit weights and add `block_total_penalty` at ρ = 0 through `add_scaled`. The ridge must match the dense one, so I take the largest absolute diagonal entry over both the dense part `a.a` and the diagonal `a.d`, starting from 1.0. NaN diagonals never win that comparison, which keeps the behaviour for non-finite data the same. I scale by `kWarmStartRidgeScale` and add the result to both parts. A failed `block_cholesky` reports the same `singular_system` "ELF warm-start Cholesky: …" message as the dense path. The new parameter defaults to nullptr so existing callers keep the dense behaviour, and n = 0 is still rejected before the block branch.

In `fit_elf` I pass `&*design.re_blocks` when present. Both `make_fit_problem` calls, in `refined_scale` and in the final problem, get `in_blocks=true`, and the criterion view takes `problem.fit.re_blocks`. The inner Newton rule has to solve in blocks too, with a block version of `ridge_into` using the same δ. The summaries change as well. When the fit has a `block_factor`, edf is `block_trace_times` of that factor against `re_weighted_gram` at the working weights. The covariance comes from `scaled_covariance(fit, 1.0)`, so that it can read whichever factor exists. I should check that `scaled_covariance` has an overload taking the fit, and that `make_fit_problem` falls back to dense when a design has no blocks. The header comment for `elf_warm_start` and for `fit_elf` needs a sentence about the block form.

Edge cases: designs without an re term must take exactly the old path. With NaN in y, the clamping and sort behave as before since the shared template is unchanged. Residual scale 0 still breaks the clipping loop early.

Tests should compare the block and dense warm starts for several level counts (3, 40, 300) and τ of 0.1 and 0.5 on heavy-tailed data. β and residual scale should agree to about 1e-10 relative. Another test should compare the inner fit at fixed ρ across every exit: converged, weakly penalized, zero iterations, zero halvings and running out of iterations. It should check β, the working weights, the deviance and the factor's log-determinant and inverse.